Several ETM4 test files each carry their own copy of the same helpers. One is a do-nothing plugin client in the packet tests. Another is the block that replays a recorded session in a child process, duplicated across the replay-based tests. These copies drift apart and have to be fixed in every place. The tests should share one version of each helper instead.

In this packet test file, an anonymous-namespace class `NullClient` implements `TracePluginInterface` with empty bodies for `sendDecodeResponse`, `printToCommandPane`, `printToCommandPaneOnce`, `notifyUserOfTraceProblem` and `sendAddTaskInfo`. The fixture holds one as `client`. Other ETM4 tests probably need the same stub. The replay tests already have the same duplication problem with their `EXPECT_EXIT` blocks, which I am moving into a shared `etm4replay::replay_session` helper. So I am putting the client stub in a shared header, `test_etm4_packets_support.h`, as `etm4test::Client`, and the fixture's `client` member will use that type.

The header has to give the same empty overrides, or the fixture stops compiling or changes behaviour. Any other file that still defines its own `NullClient` needs a look. The build must pick up the new header's location. The existing packet tests should pass unchanged. That shows the stub still swallows every callback, so the error handling in the plugin (for example `add_protocol_error`) shows up only in the output buffer.